Settling the line after a failed attempt still waits for answers that the station's debt bookkeeping already tracks: a silent attempt and a whole frame that answers something else are each waited on. Only a spoilt reply's remaining bytes should be waited for. The data-reply sum check should also exist once, not twice.

Today `SettleAfter` returns `kOwed` when a reception ends in silence. `SettleAfterFrame` returns `kFull` for an ACK or for an STX/ETX frame whose sum checks, and `kGap` otherwise. The settle step therefore waits on owed answers and on answers that may follow a foreign frame, which the transaction's debt handling already accounts for. I shrink `SettleNeed` to `kNone` and `kGap`. Silence, an ACK and a frame with a good sum all become `kNone`, and only a spoilt reply or a buffer-full reception stays `kGap`. Any code that still names `kOwed` or `kFull` has to be found and adjusted.

The transaction code already has a `SumHolds(frame, length)` that requires length ≥ 8, STX first and ETX three bytes from the end. I move that one to the protocol side, declare it in the header, and drop the local `SumHolds(Line&, sum)`. This tightens the length bound: an STX/ETX frame shorter than 8 with a matching sum was genuine before and now counts as `kGap`. I still need to check whether `FramedByStxEtx` has other users. Tests should cover silent → `kNone`; buffer-sized → `kGap`; ACK → `kNone`; a good-sum frame → `kNone`; and a bad sum or a frame shorter than 8 → `kGap`.